The dialog logic has its own private check for whether a path names an existing non-folder file, and it is exported through the DialogLogic header. Other places in the project answer the same path questions in their own ways. Path checks should live in one shared place, so that the picture list and the settings dialog agree on what "an existing file" means.

Today DialogLogic.cpp defines existingFile with a direct stat call. It returns true only for a non-empty path that stats and is not a folder, and the header exports it. ShowThumbnail and OpenListedFile use it to skip missing entries. The settings dialog also calls it on SettingsFile. Meanwhile the paths module already has directoryExists and the home-folder lookup. The settings dialog and the cache code each read HOME themselves. I am moving the file check into Paths as fileExists, next to directoryExists. I am not keeping a second copy, because two copies would drift apart. That makes the sys/stat include and the empty anonymous namespace in this file unnecessary. The declaration has to leave DialogLogic.h, and every caller needs to include Paths.h.

The meaning must not change. An empty path is false, a folder is false, and anything else that stats counts as a file. fileExists in Paths needs a look to confirm it keeps that contract. In the same pass, the paths module's homeDirectory becomes public, and the settings dialog and the cache code use it instead of reading HOME directly. A test should pin fileExists down for an empty string, a folder, a missing path and a regular file. It should also check that ShowThumbnail leaves the picture unchanged when the selected line names a folder.